Each test fixture that needs a private scratch folder builds the same path by hand from the test temp folder, a prefix, the process id and the test name, then wipes and recreates it. That code is copied across many suites. The folder setup should live in one shared place so that every fixture gets it the same way.

Today the ToolRecords fixture's SetUp builds dir_ by joining ::testing::TempDir() with "toolrec." plus getpid() and the current test's name, then calls fs::remove_all and fs::create_directories. The batch, engine, outside-program, transform, apply and color-class fixtures carry near-identical copies, each with its own prefix. Several of them leave out create_directories and rely on their later create_directories calls on subfolders. The shared test utility header already holds small helpers such as WriteFile and a TempDir class, so a helper there that takes the prefix and returns a fresh, empty folder is the natural home. A new base fixture class would be heavier and would clash with the fixtures' differing members.

For this file, I include the test utility header and replace the four lines with one call using the "toolrec" prefix. The folder name stays the same: prefix, pid and test name. So parallel runs still do not collide. The rest of SetUp, which saves and redirects g_szDataFolder, stays as it is. Existing tests that write into dir_ should keep passing unchanged.